Loading a deck from a whole downloaded text costs more memory than it should. The caller has to split the text into a list of lines first. The deck then keeps its own copy of the parser's normalised text, and every card gets a fresh copy of its part of that text. Each card also holds its own copy of the template, and the record budget ignores those copies, so a long template across many cards can push a deck well past the budget.

I want three things. A deck should be parseable straight from one text, with any line ending, and give exactly the result the line-list route gives. Cards should use the deck's text instead of copying it where they can, and a card must still be readable after its deck is gone. The cards' copies of their text and of the template should come out of the same budget as their records. A rejected text should still leave its lines for the error report.

Today `TWMLParser::Parse(TStringList&&)` moves the lines into `WMLLines`, joins them into one string and normalises that into `Parser.WMLCode`. The joining treats a line end as one blank, but inside pre text it keeps a line feed. `TWMLDeck::Parse` then copies that string with `WMLCode = Parser.WMLCode`. In `BuildCards`, each card's text comes from `rest.Extract(card.Pos, card.Count)`, which is another copy. Only `parsed->RecordBytes()` is added to `recordBytes`. So at any moment we hold the split lines, the parser's text, the deck's copy and one copy per card, and the per-card template copies sit outside the record budget altogether.

For the parser, I'll move the join loop into a small joiner class and feed it from both paths. The line-list path keeps doing what it does now. The new text path walks the text with `base::ForEachLine`, which I expect splits on CR LF, CR and LF; that still needs a look. Because both paths run the same joining code, they produce the same deck. The simpler option, calling `SplitLines` and reusing `Parse`, would build the very list I'm trying to avoid. On rejection only, the text path fills `WMLLines` with `SplitLines(text)` so the missing-markers report still has lines to work with. The deck-level entry point releases its copy of the input before cards are built, because the cards are cut from the normalised text alone.

For the deck, `Build` takes over the parser's `WMLCode` by move and clears it, so the deck is the only holder of the whole text. The deck's text and each card's text become a `TWMLSource` that either shares the deck's text or owns a copy. That shared ownership is what keeps a card readable after the deck is destroyed. Sharing every card through offsets won't work. Once an earlier card has been cut out, a later card can be joined from the pieces on either side of that cut, as in `<ca<card id="a">x</card>rd id="b">`. So `CardText` shares only when `card.Pos >= rest.KeptSize()`, meaning the card lies wholly in the untouched remainder, and extracts a copy otherwise. Callers that used the deck's text as a string now need `.Text()` or a string_view conversion.

For the budget, before building a card I add up `cardText.HeapBytes()` and `StringHeapBytes(Template)`. If that exceeds `recordLimit - recordBytes`, no further card is built; otherwise the sum is charged to `recordBytes` before the card's own records. A shared card costs nothing extra here, but the template copy always does. Since the budget now covers more, `RecordBytesPerInputByte` goes from 2 to 5. I'll update the limit comment to say the whole load stays within eight times the deck plus 100 MiB.

Edge cases to cover: an empty text, CR-only endings, CR LF inside a paragraph, pre blocks containing blank lines, a template placed before the cards, and a card nested inside another card where only the outer prefix becomes a card. `handedOver` and its `cost` check stay as they are.

The tests should pin down several things. The text path and the line path must agree on acceptance, `WMLCode`, `Template`, card keys and first text, and a rejected text must leave `Parser.WMLLines` equal to its split lines. The card-sharing test should check whether each card's view points into the deck's text, with the joined card not shared, and that every card still reads correctly after the deck is reset. A 64 KiB template repeated over 100 cards under a 1 MiB budget should keep the total of template and text copies within the budget, build at least one card, and stop early.